The test for a failed erase works out which chip failed from the number of PRG polls: no polls means PRG, otherwise CHR. That couples the expected "Erase PRG/CHR error" line to an unrelated count. If the poll count or the order of erase steps ever changes, the test will check against the wrong chip name or hide a real regression. Each test row should say outright which chip's erase it expects to fail, so the expected error message is plain to read and stays correct.

Today `a_failed_erase_is_not_polled` gets the chip name in the expected error line from `prg_polls`. A row with zero PRG polls expects "Erase PRG error", and any other row expects "Erase CHR error". That guess holds for the current rows. The PRG failures (lost 0x06 command, caught error, thrown error) all have zero PRG polls, and the lost CHR command has one. But this is a coincidence of how the steps run, not a statement of intent. The comment in the erase step code is also being reworded to say the poll decides whether a chip is erased, so the poll's role is getting attention. I don't want the test's idea of "which chip failed" to depend on how many polls happened.

I'll add a `chip` column to the data function. It holds the name of the chip whose erase failed, and it is empty when nothing failed. I'll fetch it in the test and drop the derived local. Then every failing row names its chip: "PRG" for the three PRG cases and "CHR" for the lost 0x08 command. The success row "erase commands sent" gets an empty string, since it never reaches the `!result` branch where the name is used.

One alternative is to derive the name from `lost_command`, where 0x06 means PRG and 0x08 means CHR. That fails for the "PRG erase raised an error" row, whose `lost_command` is 0 because the script throws. It would also swap one hidden rule for another. An explicit column is the clearest choice.

The other checks stay as they are. `chr_polls` must be 0 on failure, the last line must be "err Erase <chip> error: the erase command did not reach the reader.", "msg Start flash PRG..." must not appear, and no writes of 0x09 or 0x0A may happen. `prg_polls` is still compared on its own, so it keeps pinning the poll count independently. The test should still show that a failed PRG erase is never polled and a failed CHR erase stops before programming. Now the error line is checked against a name the row states, not one it infers.